On Windows, quernel makes and finds every file through the system's ANSI code page. When a user chooses a mailbox code page that differs from that page, the names quernel builds in the chosen page can hold characters the ANSI page cannot represent. Those characters are lost or replaced on the way to the file system, so files get the wrong names or cannot be found, opened or removed again. Names made in a chosen code page should reach the disk whole, whatever the system's ANSI page. When no page is chosen, behaviour should stay exactly as it is now.

Every file system operation in this file calls the ANSI entry points directly. OpenExclusive uses CreateFileA, IsDirectory and isRegularFile use GetFileAttributesA, createDirectory uses CreateDirectoryA, and removeFile uses DeleteFileA. expandPattern loops over FindFirstFileA and FindNextFileA, and AbsoluteDirectoryOf finds the directory through GetFullPathNameA. Windows converts each of those byte strings through CP_ACP. Once the program's own text is UTF-8, which is what UseUtf8ProgramText now switches it to when the user picks a mailbox code page, any character outside the ANSI page is mangled at this boundary. The conversions elsewhere in the program do no good if the last step throws the characters away.

I don't want each call site to branch on ProgramTextIsUtf8 and pick between the A and W functions. That would spread the same decision across the whole file, and any other win32 code that touches paths would need it too. Instead I'll put the choice in a small path_api.h. CreateFileAt, FileAttributesAt, CreateDirectoryAt and DeleteFileAt take the program's own text and either pass it on unchanged to the ANSI call or widen it with WideProgramText and call the wide API. When no page is chosen, the ANSI path runs just as before. OpenExclusive keeps share mode 0, so the exclusive-open rule in the header comment still holds. Only the first line of that comment needs to say that the wide-character API takes over once the text is UTF-8.

The search needs the most care. AbsoluteDirectoryOf moves out of this file into the path helpers. In ANSI mode it must keep using GetFullPathNameA, because its name-part pointer steps over double-byte characters and already understands "C:name" and "/". In UTF-8 mode it needs the wide call, with the result turned back through ProgramTextOfWide. The enumeration becomes NonDirectoryNamesMatching, which returns the bare names of entries that are not directories, in the order Windows lists them. Each name comes back in the program's own text, so expandPattern only has to prefix the directory.

The edge cases in expandPattern should behave as they do now. If nothing matches, it returns at once without resolving the directory, just as the old code returned when FindFirstFileA failed. If the directory can't be resolved, it returns an empty list rather than bare names. EndsInSlashOrBackslash still decides whether to append a backslash, so a root such as "C:\" doesn't end up with a doubled separator. Directories are still left out. The helper has to close its search handle on every path, including when a later FindNext fails. The GetFullPathName retry loop, which grows the buffer when the first try is too short, has to carry over to the wide version too.

The failure paths depend on GetLastError. RequireDiskFile and the callers that build a FileError probably read the cause through last_error_cause.h right after a call fails. So the wrappers must do nothing between the API call and their return that could reset the last error, such as a conversion call that succeeds. Where they widen the path before the call, that is fine, but nothing should run after it.

Tests should pin down both modes. With the default ANSI text, creating, opening, checking, listing and removing a file must work as before, and expandPattern must skip directories and return an empty list when nothing matches. After UseUtf8ProgramText, a file whose name contains a character outside the system's ANSI page must be created under exactly that name. expandPattern must then find it and return the full path in UTF-8, isRegularFile must report it, and removeFile must delete it. Names with a double-byte character next to a backslash are worth including in ANSI mode, to show that the directory is still cut at the right place.